With the strip renderer, a second STARTRENDER over the same list set is expected to draw the same records again, and that includes their textures. The case that needs checking is when the texture cache has dropped all its entries between the two renders. The second frame should come out identical to the first, not untextured or wrong. A test should hold this in place.

The test renders into texture memory with the allocation control set to 0x1 and the framebuffer write start at 0x1000000. In that setup the list set is kept after STARTRENDER, so a second STARTRENDER replays the same records. The strip renderer probably holds on to texture handles or cache entries that it resolved while the TA was processing the lists. If g_textureCache.Clear() runs between the two renders, those references go stale. The replay would then sample freed data or skip the texture. The fix should resolve textures again at render time, from the stored TSP and texture-control words, and not trust pointers taken at list time. The other option is for the cache purge to invalidate the references held by the retained lists. I still need to check how the renderer stores per-record texture state.

For the test, I fill a 64-texel region at 0x12000 with RGB565 magenta. I feed one textured 8×8 rect and check that pixel (4,4) is magenta on the first render. Then I clear the cache and assert that EntryCount() is zero. The second back buffer must match the first byte for byte. It is guarded by TOLVENA_STRIP_RENDERER.